The replace window's setup and command code is more long-winded than it needs to be, and it should read as plainly as the other windows while behaving exactly the same. Captions are set in a separate block far from where each control is created. The search and replace buttons are kept as stored groups only to be switched on and off. Event wiring sits in its own method. Each replace command repeats the same argument list in its own lambda. The end-of-pass cleanup is a hand-written local struct. Captions, button states, hit-count handling and close-while-running behaviour must not change.

Right now the cserel constructor creates Label4, Option1, Option2, Check1, Label5, Label3 and Label1 without text and gives them their captions one by one further down. The other windows are moving to the form of the control helper that takes the text at creation, so I'll do the same here. Each caption then sits next to the control's name and geometry, and that block of setText calls goes away. The strings have to be copied exactly, accents included, because users see them.

The SearchButtons and ReplaceButtons members only exist so that enable/disable can flip groups of buttons. A small local helper that takes an initializer list of QPushButton pointers and sets each one does the same job without extra state. The groups stay the same: Command1 and Command6 for search, Command2, Command3, Command4 and Command7 for replace. The members and their initialisers have to come out of the class declaration too. connectEvents is called from one place, the end of the constructor, so I'll put its body there under the same comment and remove its declaration. The search-commands include looks unused in this file once things are rearranged. I still need to check that the replace functions stay declared through some other include, or the build will tell me.

In runPass the struct Done with a destructor resets running_ and, if closeWhenDone_ was set, queues quitRequested. qScopeGuard does the same with less ceremony. It is declared in the same place, after errors and the progress objects, so it still runs before they are destroyed, and it still runs on every way out of the function.

The biggest source of repetition is that onCommand2Click, onCommand3Click and onCommand4Click each wrap their free function in a lambda that passes files, currentReplace(), *this, List1->rows(), errors and &control. I'll have runReplace build that one lambda around whatever callable it is given and hand it to runPass, so those handlers can pass replaceInCurrentFile, replaceInAllFiles and replaceInSelectedFiles directly. That only works if those names are not overloaded, since a template parameter can't be deduced from an overload set. I need to confirm that. Command7 is different because it needs the selected row inserted. A generic lambda that captures row by reference and forwards the other six arguments fits the same call shape. The reference stays valid because runReplace finishes before onCommand7Click returns. With no row selected, row is still an empty QString, as before.

runReplace otherwise keeps what it does. It returns early if a pass is running, hides Label6 and Label3 first, and shows them again with their old visibility only when the summary says the command never started. Its comment needs rewording to say that it now takes the bare replace function. The result moves into a named ReplaceSummary, which makes the started check read more clearly.

A test should pin down what must not move. The captions on the labels, radio buttons and checkbox should match. The search and replace groups should enable and disable exactly their own buttons. Each of the three replace buttons should reach its function with the current replace text and the hit rows. Command7 should pass the selected row, or an empty one when nothing is selected. A close requested during a pass should clear running_ and quit once the pass ends. When a command is refused, the hit count and its label should come back only if they were showing before.